Two places carry identical copies of the helper that decides whether a captured view image is blank, meaning every pixel matches the top-left one. One is a test file and the other is a timing tool. The copies can drift apart. I want one shared definition so both always judge "nothing drawn" the same way.

Today this test file defines isBlank inside its anonymous namespace. It converts the grabbed image to Format_RGB32, takes pixel (0, 0) as the background, and returns false as soon as any scanline holds a different pixel. The tool that measures milliseconds to the first frame has a byte-for-byte copy of the same function. If someone tunes one copy, for example to tolerate noise or an alpha edge, the test and the measurement tool would start to disagree about when a frame first appears. I'll move the function into a shared support header, support/blankimage.h. Both files include it and drop their local copies. Call sites stay the same, because they already call isBlank(picture(view)) or the equivalent.

The shared version has to behave exactly as the current one does, including the background taken from the corner pixel. A zero-sized image is a problem: pixel(0, 0) is out of range there, and that should probably be checked rather than changed silently. The header must be reachable from both build targets, which the build files probably need to declare. The new header also has to supply what the helper uses, like <algorithm> for std::all_of and the QImage header, since the including files may no longer pull those in. A small test should pin down the behaviour: a uniformly filled image counts as blank, and changing a single pixel anywhere, including the last one, makes it not blank.